The sources are laid out inconsistently. Some long expressions break before a binary operator and others after it. Short inline functions sit on one line in one header and are expanded elsewhere. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy, because any touched line tends to get reformatted by hand.

I want the production code and the tests brought to one uniform style that an automatic formatter can reproduce. Behaviour and output must stay exactly the same: the SWMM fragment, the CLI text and the labels must not change by a single byte.

In the SWMM export source, `SwmmFragmentLines` builds the fragment header by streaming into a QStringList. Each continued line in that chain starts with `+`. Every short entry, such as the empty `QString()` and the "[RAINGAGES]" section tag, sits on its own line. At the top of the file, a blank line separates `<QIODevice>` from the standard headers. Other files show the same drift. Some long function signatures are wrapped while others are not. Operators lead some wrapped lines and trail others. Some include groups are split by blank lines and sorted by hand.

I apply one formatter style across the project rather than hand-fixing these spots, so the result is reproducible and reviewers stop seeing layout churn. That style breaks after binary operators, packs short stream operands together up to the column limit, and expands one-line function bodies. In this file, the header chain gets its `+` moved to line ends. The blank line and "[RAINGAGES]" land on one line, and likewise the blank line and "[TIMESERIES]". The `<QIODevice>` block and the standard headers merge into one sorted group. I do not touch any string literal, column width, or argument: the `nameWidth - 2` widths, the dash runs, and the "INTENSITY" and "1.0" columns all stay the same.

The real risk is that a format-only pass quietly alters output. SWMM reads fixed-width columns, so the tests that compare fragment lines matter most. One is the CLI check of the rain-gage line ending in `\r\n`, and another is the round-trip reader test. They should pass unchanged. Merging include groups only reorders independent headers, which should probably be harmless, but a full build confirms it. I run the whole test suite to make sure the text is unchanged.